The keyboard model keeps dozens of loose member fields (shift state, current page, edit count, language info, the text pen, autocapitalization settings and more) side by side in one flat list. That makes it hard to see which state belongs together and easy to touch the wrong field. Separately, pressing the shift key is handled by callers stitching together a tap and a "held" flag themselves. I want the model's state grouped by concern, and a shift key going down handled by the model as one step, with no change to how shift, autocapitalization or paging behave for the user.

Right now the shift logic reads flat members: tapShift compares shift_ against Shift::locked, checks at minus lastShiftTap_ against doubleTapWindow_ with a less-or-equal, and otherwise toggles between off and once. shiftUp downgrades once to off when the press was chorded, shiftSlid only promotes off to once, returnToPage compares against page_, and autoShift bumps edits_, consults shiftIsManual_, page_, info_.hasCapitals, autoCapitalize_, capitals_ and pen_. These are all separate fields on KeyboardModel, and the same holds across the rest of the model for the crossover engine, notice, preparing task and so on.

I'm regrouping that state into small aggregates by concern: shift_ holds the shift mode, the last tap time, the double-tap window and the manual flag; keys_ holds the page and the keys currently down; typing_ holds edits, autoCapitalize, capitals and the preparing task; lang_ holds the language info, predictor and language list; field_ holds the pen. The rest of the model moves the same way (bar_, cross_, look_, space_, words_), so every reference in this file has to be rewritten in step with the header and the other model files, including the destructor's task list and constructor. I prefer renaming every access mechanically over adding accessor methods, because the setters such as setShift and setEdits already exist and carry any change notification; reads simply go through the group. The logic in tapShift, shiftUp, shiftSlid, returnToPage and autoShift stays identical, condition for condition.

The second need is the shift key going down. Rather than callers calling tapShift and then setShiftHeld separately, I'm adding shiftDown taking a KeyPress: it opens a Pressing guard over the press's touch for the duration, calls tapShift with the press time, then marks shift held. Doing the tap before setting held keeps the order callers used before; the guard probably scopes which touch counts as pressing while the state changes, and how it interacts with observers still needs a look.

Edge cases to keep intact: a second tap exactly at the window boundary still locks because the comparison stays less-or-equal; a tap while locked always goes to off regardless of timing; a chorded release only clears once, never locked; autoShift still returns early for locked shift, non-letter pages or scripts without capitals, and still clears a lingering once when the language lacks capitals. The keepManual early return must still happen after the edit counter is bumped.

Tests should pin down that shiftDown leaves shift held and applies the same once/locked/off transitions as a tap, that a double tap within the window locks, that a chorded shiftUp turns once off but leaves locked alone, and that autoShift outcomes for words and sentences capitalization are unchanged after the regrouping.